The OpenCL engine class can open a context and describe its devices, but it cannot run a network yet, so the factory still returns no OpenCL model logic. We want it to load a serialized model from memory, plan the images for a given input size, and run one, two or three inputs to a float result. Then the OpenCL path can be used and benchmarked against PyTorch.

Today this header declares device discovery, engine information and error reporting (getNNEngineInformation, NNreportError), plus the initialized and logging flags. It has no inference entry points. That is probably why createOpenCLModelLogic returns nullptr. The model logic wrapper needs a load step, a planning step and a run step it can call. So I am declaring loadModelFromMemory, allocate, allocateDifferentSizes, and predict with its two- and three-input variants, and pulling in image_template for the multi-input signatures. I am keeping raw float pointers for the result instead of returning an image object. The graph owns that buffer until the next run, plan or unload, and the comments must spell this out so callers copy the data before it is reused.

Planning has to be idempotent when the size is already planned, and it must fail on a channel mismatch. For several inputs, the first entry's size sets the plan. Tests should pin down a few things. An identity network should return its input exactly. A repeated allocate with the same size should not replan. A plan that is too large for a memory-limited device should fail cleanly. And a failing first device should let the run move to the next one.